When several recordings have names that cannot be shown as text and fall back to their bytes written out, the names they get depend on the order they are processed in. A later recording can take a shown name that an earlier one also produces. Every such recording should be kept apart from all the others, whatever the order.

In trackNames, after collecting the names already taken, I loop over `all` and give each recording with an empty name the first of its `asBytes` names that is not taken and that no other unnamed recording has in `seenAsBytes`. The trouble is that "unnamed" is tested live with `other.name.empty()`, and I fill in `r.name` inside that same loop. Once an earlier recording gets a name, it drops out of the check. Later recordings then ignore its `seenAsBytes` and can pick a shown name it also produces. That breaks the comment's promise of staying away from "every such name of the others" and makes the outcome depend on order.

So I will snapshot the unnamed recordings as pointers while building `taken`. I will loop over that list and run the `none_of` check against the same fixed list, keeping the `place` comparison so a recording does not rule itself out. That keeps the check symmetric and also stops the scan over named entries. A test should give two unnamed recordings overlapping byte forms and confirm that the later one does not take a name the earlier one saw.